Files whose sound tracks hold uncompressed PCM (big- or little-endian integer, 24/32-bit integer, 32/64-bit float, lpcm, raw) are not handled as raw audio. QuickTime version 1 and 2 sound descriptions are also read as if every entry had the ISO version-0 layout. Such tracks should be recognised as PCM, with each sample being one frame of all channels, and their fixed-part length should follow the description's version.

Right now the header has SampleEntryKind to classify a sample entry type, and views like VisualEntry over the fixed part. Nothing tells the rest of the code that an entry is uncompressed PCM, where there are no frames to find and each sample is one frame of all channels. Nothing accounts for the QuickTime sound description version either, which sits at bytes 8..9 of the fixed part. ISO files always write version 0 with a 28-byte fixed part. Version 1 adds four 32-bit fields, giving 44 bytes, and version 2 uses its own 64-byte layout. If anything reads past the fixed part, such as child boxes like esds or the PCM frame size, it probably needs the right offset for each version.

I'll add a constexpr predicate over the PCM four-character codes, next to SampleEntryKind. That keeps the kind enum untouched, since PCM is still sound. I'll also add a small version-to-length helper. Any unknown version falls back to 28. ReadStsd and the frame-size logic (PcmFrameSize) still need a look so they use these helpers.

Tests should cover each listed code, including "raw " with its trailing space. They should also check that a non-PCM code like mp4a is rejected, and that the length is 28, 44 and 64 for versions 0, 1 and 2.